The spectrogram view still costs too much CPU on software GL such as Mesa's llvmpipe. Each redraw switches context, rasterises the picture and swaps, and that adds up. It should redraw less often while still following a 24 s history comfortably.

Right now SPECTROGRAM_PASSES_PER_FRAME is 5. New columns wait five passes of the render loop before the spectrum view is drawn, which is about 11 frames a second at 4 or 5 pixels a step. The comment puts each frame at about 0.5 ms on software GL. That understates it: the context switch happens there and back, so a frame is closer to 0.7 ms on llvmpipe. At 11 frames a second that is a noticeable share of a second. Drawing every column, 43 a second, would be far worse.

I am raising the constant to 8, which gives about 7 frames a second at 6 or 7 pixels a step and roughly 5 ms of drawing per second. A 24 s history scrolling that slowly needs no more for the eye to follow it, so I am not adding adaptive pacing. The other triggers in the draw decision stay as they are: the first call, Start, a requested repaint, and never drawing while hidden. The comment needs rewriting to match the new pace and cost. A test should check that waiting columns are drawn only once passesWaited reaches the new value, and that the immediate triggers still bypass the wait.